The downfill warning check in the section drawing takes one from the first cabinet count before checking it. With a stray count such as the smallest integer, left after a refused hand-over, that subtraction overflows. Such counts should skip the test without error.

Today DownfillTest works out main as v_.NumBoxes1 - 1 and only then rejects main below zero or at or above count. The range test is right, but it runs too late. When NumBoxes1 is the smallest int, the subtraction itself overflows, and that is undefined before any check runs. I could widen the arithmetic. It is plainer to test the count itself: it must lie from 1 up to count inclusive, or the function returns. After that test the subtraction cannot overflow. I still route it through rtl::CheckedSub, which other code in the project also uses, so the intent is explicit.

The accepted range is exactly the old one expressed on NumBoxes1, so valid counts behave as before. A test should build a downfill mix whose rays run past the limit. It should set first counts of 1 and 2, which warn, and 0, -1 and INT_MIN, which must neither throw nor warn. It should also include a first count too large for the cabinets drawn, which probably gives no warning either.